The screen-grab test helper sends the window manager's close request by hand, building and sending its own X client message. The same request is now needed elsewhere in the tests. There should be one shared way to ask a window to close, so the copies do not drift apart.

Today AskTheDesktopToClose walks the root's children to find the top level that matches the toolkit's window. If it finds one, it builds a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW itself, sends it with XSendEvent and flushes. The X stacking test helpers are gaining a general AskToClose for display and window, which other tests need for closing dialogs and second copies. Keeping a second hand-built copy here would let the two drift, so this function should include that header and hand the found target to AskToClose. The search for the target stays as it is. When no window matches, nothing is sent, as before.

One difference matters. The shared helper ends with XSync instead of XFlush, so this call now waits for the server to take the request rather than only pushing it out. That should be harmless, and it may make the close happen more predictably. The existing screen tests that close frames this way should still pass. Nothing new needs pinning down here, beyond the fact that the frame still closes.